When a call's answer arrives as return chunks and some of those chunks are lost, the call still reports success with an empty answer, so callers cannot tell it apart from a real empty reply. I want an opt-in way to have such calls fail instead, while keeping today's behaviour as the default.

Today a chunked call in CRP_CallerEx whose return chunks only partly reach the assembly state in m_mapChunks still ends with true and an empty answer. The caller cannot tell a real empty reply from a reply that got truncated on the way. I don't want to change that default, because existing callers may depend on it. So I'm adding a plain bool member, m_bFailOnLostReturnChunks, next to m_bMultiEnabled. It isn't atomic, since the application probably sets it before calls and the dispatch thread isn't described as switching it. That should still be checked. InitExtendedState sets it to false, and operator= copies it alongside the other multi settings.

There is one edge case I can't fix: if every return chunk is lost, nothing shows the answer was chunked, so the call still looks like a genuine empty reply and returns true. The comment says this openly. The return-completion path still needs a look so it can read the flag where it detects missing chunks. Tests should cover three things. With one chunk dropped, the call returns true by default and false with the flag set. With all chunks dropped, it returns true either way. After assignment, the flag carries over.